The import benchmarks contain the same timed loop twice. BM_Import2000 and BM_ImportFlat each build a fresh store in a new home folder, load an empty channel tree, time only the import, check that every channel arrived, remove the folder, and report items processed. The two copies differ only in the expected channel count. Any fix or tuning to how imports are measured has to be made in both places, and they can quietly drift apart. I want a single definition of "time importing this tree into an empty store" that both benchmarks use, with no change to what they measure or report.

Both benchmarks currently run the same per-iteration body. They pause timing, call NewHome, and create a TDataModule on that home. They fill in TTreeSettings with HomeFolder set and UseCountsCache set to false, then load an empty TChannelTree through LoadChannelTree. Timing resumes only around ImportOutlines. After the import they pause again, compare summary.ChannelsAdded against an expected value, remove the home folder, and resume. After the loop each calls SetItemsProcessed with iterations times that same expected value. The expected value is kGroups * kChannelsPerGroup in BM_Import2000 and the range argument `count` in BM_ImportFlat. Nothing else differs.

I'll pull the loop into a free function, TimeImports, that takes the benchmark state, the source tree by const reference, and the expected count. It will own the loop and the SetItemsProcessed call. Each benchmark keeps only what is its own: building the source tree (LargeOpml for one, FlatOpml(count) for the other) and passing its expected count. A fixture class would also work. But the benchmarks are plain functions registered with BENCHMARK, and a helper taking the state keeps them that way with less machinery. Passing the source by const reference avoids copying a tree of up to 100000 channels, and ImportOutlines takes the source as a read-only input anyway.

The setup and teardown must stay outside the timed region exactly as now, so the pause/resume order has to move over unchanged. The inner scope that destroys the data module before remove_all must also stay: deleting the home while the store is still open would be wrong. The error message for a short import stays the same text for both benchmarks. Both already used it, so nothing observable changes. The helper gets a short comment saying the store's set-up and removal are not timed, because that is easy to miss.

There is no test beyond the benchmarks themselves. The check is that BM_Import2000 and each BM_ImportFlat argument still run, still report items processed, and still raise no "not every channel was imported" error. Their timings should stay in line with what they showed before the refactor.